The LbButton style and glyph-layout enums are currently split between the application (app::TLbButton::bsModern) and the framework (framework::blGlyphRight), even though they belong to one button component. They should live together in one dedicated home. The layout round-trip test should then check the button's Style and Layout properties against that single location.

Right now the round-trip test reads LbButton2 back from the second window and compares its Style property to int(app::TLbButton::bsModern) and its Layout property to int(framework::blGlyphRight). The two values come from different places even though both describe the same button. I'm moving the button and its enums into their own lbbutton module, so this test needs to include lbbutton/LbButtons.h and refer to lbbutton::bsModern and lbbutton::blGlyphRight. I'll keep the old spellings working only if other code still needs them, and I still need to check how many callers there are across the project.

The test should keep checking the same things as before: ColorWhenDown 9079551, HotTrackColor 8441834, SlowDecease true, and Style and Layout coming back as the same integers they were written with. The point is that the move must not change any enum values. If an ordinal shifted, the layouts already saved would load the wrong style, so I'll make sure the enumerator order in the new header matches the old definitions.